Each benchmark program sets up the offscreen Qt application, its own temporary run directory, the test screen, the scripted dialog host and the main window by hand, and each does it slightly differently. Some set no dialog host, and one uses no run directory of its own. Startup should be the same for every benchmark so the timings compare fairly and config files stay out of the source tree.

In the recompute benchmark, ensureProgram does the whole startup itself. It forces QT_QPA_PLATFORM to offscreen, builds a static QApplication, and creates a temp directory named qfd_bench_recompute. It then sets the run directory and the current path, fakes a 1920×1080 screen, and installs a ScriptedDialogHost that answers unexpected dialogs, keeping a raw pointer to it in g_dialogs. Finally it starts the program, sets the 时钟3 timer's period to 0 to stop the update check, and flushes events and queued routines. The other benchmarks copy part of this. The build-house one only sets the platform, builds a QApplication and starts the program.

I'm moving all of it into one shared bench helper that takes a short name for the directory and returns the dialog host. This file can then keep g_dialogs from that return value. I'll keep the started guard, since the helper builds a static QApplication and must run only once per process. The helper has to keep the timer shutdown and the queued-routine flush, or the recompute timings would pick up stray work. The other benchmarks change to call the same helper. The document benchmark should build its file path from the run directory and drop its own filesystem includes.